Every script module currently matches request paths itself and builds its own `<script src=… defer>` tag. The request handler then tries each module in a hand-written chain. Adding a script means editing several places, and a missed entry leaves the script unserved. The served scripts should be looked up in one place, and their tags should be built one way.

Today conditionScript, choiceScript, rankingScript, pagingScript and roomScript each take a path and return std::nullopt unless it equals one of their own paths. RequestHandler::handle chains them with repeated "if (!script)" checks. Each module also concatenates its own script tag: the condition and choice tags are built by hand, the ranking head splices its data attributes in, the form page appends its words, and ResultsPage assembles a QString version. The path knowledge is duplicated, so a new script needs a new link in the chain.

I want the getters to drop the path argument and just return their bytes. roomScript splits into formPageScript and resultsScript. A shared servedScript(path) then maps each path to its getter, and handle calls it once. A deferredScriptTag(path, extra) helper replaces the hand-built tags, with the extra attributes put before the closing bracket. The ranking attributes and form words need their leading space kept. The headers' comments must change to match. Tests should check that each path still serves its script, that an unknown path gets nothing, and that the tags are byte-identical to today's.